The game can only run in a window. On a large display the picture stays small, and the only way to fill the screen is to maximise the window by hand. I want a key that switches between the window and full screen. Full screen should use the desktop's own mode, so the display's resolution does not change. The picture should keep its whole-multiple scale, centred on black. Switching back should return the window to the size it had before. This must also work on a bare display with no window manager, where many kiosk-style setups run.

Today `Window` opens an SDL window and renderer, presents frames and tears everything down in `Close`. It keeps no notion of full screen. Every key event in `SdlPlatform::Dispatch` goes straight through `VirtualKeyFor` to the game's key table, so no key is reserved for the window. What is missing is a full screen state on `Window`, plus a way for the platform to take a key away from the game before the game sees it.

For the mode I want `SDL_WINDOW_FULLSCREEN_DESKTOP`, not plain `SDL_WINDOW_FULLSCREEN`. The exclusive mode changes the display's resolution, and the composer already scales and centres the picture for any window size. The catch is that SDL's desktop full screen relies on a window manager to grant it. On a bare X display nothing does. So I will check whether a window manager runs, through a helper that the window manager header will provide. When none runs, I set the window's position and size to the display's bounds myself and record that in a `fills_display_` flag. If `SDL_GetWindowDisplayIndex` fails I fall back to display 0. If `SDL_GetDisplayBounds` fails I give up before setting the flag, so the state stays consistent. I also give the application its identity at the start of `Open`, probably so a window manager can recognise the window.

`IsFullscreen` must ask SDL's window flags every time, not trust a cached bool, because a window manager can end full screen with a shortcut of its own. Before entering, I save the window's position and size in `windowed_`. If the window is maximised I clear the saved rect: the window manager gives back the maximised state itself, and setting a size on top would undo it. When leaving, SDL puts the window back in place but leaves the size to the window manager, and not every one restores it (SDL's offscreen driver does not). So I set the saved size again. I restore the position only in the filled case, where SDL never moved anything. If the saved rect is empty, either because the window was maximised or because full screen came from elsewhere, I skip resizing. `Close` must reset both fields so a reopened window does not inherit stale state.

On the platform side, a window-keys judge decides whether a key event is for the game, toggles full screen, or is swallowed. Both key down and key up go through it, so the game never sees half of a key the window kept. The redraw needs no extra code, because the resize arrives as a size-changed event. The header gains the public `ToggleFullscreen` and `IsFullscreen` plus the private state.

Tests should pin down several things. With the offscreen driver, toggling on and then off returns the original size. A maximised window leaves the saved rect empty. `Close` clears `fills_display_` and `windowed_`. A toggling key reaches neither `Form_KeyDown` nor `Form_KeyUp`, while ordinary keys still do.